When a skinned window that is already on screen is switched from frameless back to having a native frame, it does not stay where it was. The window manager adds its frame some time after the flag change and grows it outward around the client area, so the window's outer top-left corner drifts. The window should keep its outer top-left position after getting its frame back.

Today setFrameless changes the window flags, records frameless_, and moves window_ to the saved outer point right away. That move happens before the window manager has framed the window again. The frame is added asynchronously, and it grows outward around the client area, so the window's outer corner ends up away from where it was. A single synchronous move cannot fix this, because at that moment frameGeometry still equals geometry. I have no dependable signal for the moment the frame arrives, so I will poll with a small QObject parented to the window. Every 40 ms it checks whether frameGeometry differs from geometry. Once it does, it stops polling, moves the window back to the outer point if pos differs from it, and deletes itself. A one-second singleShot deleteLater covers the case where no frame ever appears, for example under a compositor without decorations.

I only start this when leaving frameless mode and the window is visible. A hidden window gets framed when it is shown, so there is nothing to correct then. Parenting to the window means the helper can never outlive it. Because pos() is the frame's top-left, comparing it to the saved outer point avoids a needless move. A test should turn the frame back on for a visible window and check that its outer position is unchanged once the frame appears.